Applying an ensemble patch copies the whole old file into a fresh buffer, ahead of the rebuilt elements, only so the final diff can read them as one input. For large files this doubles the memory and adds a copy. The final diff should read the old file where it is mapped, with no joined copy.

Today `RebuildElements` reserves room for the base plus about twice the encoded elements, writes `m_base` into the sink and appends each rebuilt element. `PatchFinalOutput` then hands that joined buffer to `ApplyDiff`, which reads the old data from one `SourceStream`. The only reason for the copy is that `ApplyDiff`'s old input is a single contiguous span. I could map or allocate the two regions next to each other, but that is fragile. A cleaner way is to let the diff applier take old data as two parts that it reads as one. `ApplyDiffToParts` is declared beside `ApplyDiff` and takes a first and second pointer and length. `ApplyDiff` forwards to it with an empty second part, so current callers keep the same behaviour.

Inside, `applyControls` sums both lengths to get the old size. The add step must handle a run that straddles the boundary, using part of the first span and then the rest from the second. The header needs `<cstddef>` for `size_t`. The ensemble code reserves only for the rebuilt elements, capping the claim at the final-input size minus the base length, or 0 when the claim is smaller than the base. It then passes `m_base` and the rebuilt buffer.

A test should split the old data at 0, at 1, inside an add, at the middle and at the full length, and check that each gives the same output. It should also check that a seek past both parts together is still refused.